Values that reach a field are shaped in several places, and each place does it its own way. Lookup results, typed field assignment, SQL value normalisation and the importer each format numbers and dates, parse dates and truncate to width separately. They can drift apart. One consistent rule for fitting a value to a field is wanted everywhere.

Today Dataset::valueIn, when it resolves a lookup field, turns the looked-up value into text inline. A double becomes QString::number with 'g' and 15 digits, with the dot swapped for a comma. A QDate becomes dd/MM/yyyy. Anything else that is valid and non-null goes through toString. The result is then cut to f.width. Field::setValue repeats the same Alpha rules through its own numberText helper. The importer truncates with its own cut lambda, and the date parsing in Field and in normalized keeps separate format lists. The root problem is duplication, not one wrong result. I want one shared place that holds the rules, which is FieldValue.h, and valueIn should just call fitToField with FieldType::Alpha, f.width and f.name.

One difference deserves a test. The old valueIn returned an empty string as a string. The Alpha branch of setValue, which this is meant to match, only produces a value when the text is non-empty, and the importer notes say an empty value becomes NULL. So a lookup that yields "" probably now comes back as an invalid QVariant, and I should check that callers of valueIn cope with that. Tests should pin down:
- a double result as comma text,
- a date as dd/MM/yyyy,
- truncation at the width,
- the empty-string case,
- a null lookup still giving an invalid value.